Prices and quantities on screens such as the menu items page need a plain numeric text form. Whole values should appear without a decimal point ("15", not "15.0"), fractions and very large or tiny values should stay exact, and NaN or infinity should read "0".

The number-format helpers cover a lenient reader, percent text with grouping, and countWithNoun, but none turns a double into plain text without thousands separators. The only route there is dartDoubleText. By its output for 1e15, that keeps a ".0" on whole values, so a price of 15 would show as "15.0". Adding formatPlainNumber next to the others fixes that. It returns "0" for non-finite input. A whole value below 1e15 in magnitude goes through qint64, which drops the point. Everything else falls back to dartDoubleText.

I keep the 1e15 bound so I don't have to worry about qint64 overflow for large doubles, and so large whole values keep dartDoubleText's form. The test pins the edges. 999999999999999 prints plainly while 1e15 prints "1000000000000000.0". Negative zero reads "0". 12.5 and 0.25 stay as they are, 1e-7 and 1.5e21 use exponent form, and NaN and both infinities give "0". The header comment has to describe this contract.